Looking up the local IPv4 address for a task's server folder can fail, but the caller in TaskWindow::startTask has no way to tell a failure apart from no address being found. The outcome of that lookup should be stated plainly and handled on purpose, while the task still goes ahead without an address.

In startTask, when first is set, the code builds the server folder path, makes it, and assigns the return of common::uGetLocalIPv4 straight to ip. After that it only sets state.ipAddress when ip is not empty. The lookup is probably being changed elsewhere to return a plat::Result<QString> so that errors are carried instead of being folded into an empty string. Because of that, this caller no longer compiles as it is, and it has to decide what to do with a failure.

What I want here is the same visible behaviour as today: the task carries on with no address. So I take the result and mark the failure as deliberately ignored through plat::ignoreFailure, with a reason string. Then I use valueOr(QString()). This way a failed lookup and an empty answer both leave state.ipAddress unchanged. I prefer this to propagating the error, since startTask keeps going after other steps too, for example after the note(fs::makePath(...)) calls. A test should check two things: that a failing lookup does not stop the task and does not set ipAddress, and that a successful lookup still sets ipAddress.